The main window builds the controls of every tool page above the editor when it starts, even pages the user may never open. That slows startup. Only the page shown at start should be built at once. Any other page should be built when it is first shown or when its controls are needed. Code that reads the pages must still see every control.

Right now `Herramientas()` just dereferences `FHerramientas`. Every caller assumes each page's controls exist: the tag commands read them through `TToolPagesLink`, the layout moves them, and `buildHelpAndTools` hooks the colour panels and address combos. To defer building, I make `Herramientas()` an out-of-line accessor that first builds any missing page through `buildToolPage(int)`. That keeps existing callers correct without touching each one. Code that runs while pages are still being built, such as `placeRepeatTool` and the hook setup, switches to `toolPagesAsBuilt()`. Going through the building accessor there would re-enter the build and force every page into existence.

The cost spreads outward. `TToolPagesLink` gets a build-all callback before it reads or writes back values. `LayOutToolPages` skips the groups whose pages are not built yet. The click hooks run per page through `PageBuilt`. `ToolPagesWidth` has to measure unbuilt pages from their rows. Tests should pin down that only the start page exists at launch, that a command reading the pages still finds every control, and that a page built late gets its layout and click hooks.